The printer simulator ends any request that lacks a status request or issue command after one short quiet gap of 20 ms by default. That fits setup commands such as {Z2;...|}{Z0|}. It breaks label jobs sent by a serial host that pauses between bytes while the printer's lines are off: a half-received job gets split off as its own request. Unfinished label jobs need a longer wait, and the script should be able to set it.

Right now the script holds a single gapMs, 20 by default and settable with the "gap" directive. Simulator passes milliseconds(script_.gapMs()) into every Peer, and each Peer hands it to its RequestSplitter. quietDeadline returns lastByte_ plus that gap whenever the pending bytes end in a complete command. So a job like {C|}{LC;...|} still waiting for its {XS...|} gets the same 20 ms as a setup command. If the host stalls longer than that, the job is cut off before its issue command arrives. Raising the one gap would fix jobs but would slow every setup command, so I want two gaps. The splitter picks the long one when the pending bytes begin with a label-job command ({AX;, {C|}, {LC;, {RC and the like) and the short one otherwise.

I'll bundle both values in a QuietGaps struct owned by Script, with a new "jobgap" directive defaulting to 200. The splitter and Peer constructors take the struct, and both Simulator call sites, the PTY device and the TCP peer, pass script_.gaps(). Tests should check both defaults and the parsing of the two directives. They should also check that an unfinished job's deadline is t0+200ms, that it is not taken at 100 ms, and that it becomes one Print request once {XS...|} arrives at 150 ms.